The alarms endpoint can return a chart mark for a firing or clearing whose alarm state has not been published yet. A reader of the page may then see a mark for an alarm that the list still shows as normal, or a list and marks taken at different moments. The alarm states and the marks should be published together as one consistent whole, so that every mark a reader gets comes with the state of the alarm that made it. The cap on how many marks are kept, with only the newest kept, has to hold as before.

Right now LiveView keeps two separately swapped pointers under alarms_mutex_: alarms_ for the snapshots and alarm_marks_ for the marks. note_alarm_change builds a new mark list and exchanges it at once. publish_alarms exchanges the snapshot list later, after the look. The page calls alarms() and alarm_marks() as two separate lock-and-copy steps. So a request can land between a firing being noted and the look's snapshot being published, and it gets a mark with no matching state. It can also land between its own two reads.

I'll fold both into one immutable struct holding the snapshots and the marks, published under a single pointer. note_alarm_change will stop publishing. It will append to a main-thread-only pending vector, still keeping only "firing" and "cleared" and stamping history_.newest_index(). publish_alarms then builds the whole thing: the tail of the shown marks, then the pending ones, and clears the pending vector. I could keep two pointers and swap both under one lock, but readers would still need to take both in one go. A single struct makes that the only way to read, so I prefer it. Reading alarms_->marks without the lock in publish_alarms is fine because only the main thread replaces it.

The edge case is the cap. If more than alarm_mark_capacity changes pile up between looks, only the newest capacity pending marks are kept and none of the old ones. Otherwise the kept count of old marks is at most capacity minus pending. The inner min guards that subtraction against underflow. Iterator offsets need ptrdiff_t casts.

Callers change too. The page handler has to read the struct once for /api/alarms. /metrics takes ->alarms. The old alarm_marks() accessor goes away, so any other users probably need a look. The tests should pin that marks noted before a look do not appear until publish_alarms, and that the first answer is {"alarms":[],"marks":[]}. They should also check that with 300 flapping changes published every seventh step, exactly capacity marks remain, ending at 300.